The language now has a unary minus, so a minus in front of an operand is allowed. Compile errors about missing operands still say "there are no negative numbers: write 0-x". That advice is now wrong and misleading. The messages should just report the missing operand.

In CheckNoOperandMissing, the loop flags any two adjacent operator characters. It builds a message saying an operand is missing between them, and if the second character is '-' it appends the "(there are no negative numbers: write 0-x)" hint. The hint predates unary minus. The same wording sits in the fallback of RejectMissingOperand and in an expected string in the compile-command tests. The ReadNumber comment also still claims the language has no negative numbers. All of these have to go together, so no stale advice remains anywhere.

I am dropping the hint and inlining the plain message straight into the throw. The location (i - 1, length 2) stays as it is. I am not rewording the hint to mention unary minus, because the error is only about the missing operand. Whether a pair like "*-" should still reach this check at all now that minus can be unary probably needs a separate look. The tests should pin the exact message text, including the CR LF case that now reads only "an operand is missing".